The settings-message tests describe a failure's status with Qt's own QSettings status value, so our failure type is still tied to Qt's enum. Each table-driven test file also repeats the same code to print a row and name its instances after the row's name. I want the failure's status expressed in the project's own terms, and the row naming shared across all the table tests instead of copied into each one. The message texts and test names must stay exactly as they are, because they are what users see and what we read in test output.

Today this test file builds every SettingsFailure in its table with QSettings::AccessError as the status. It does the same in the standalone test that checks the "use defaults" wording for a FIFO. Each row is a MessageCase with a name, the failure, and the expected text. A local PrintTo writes the row's name. INSTANTIATE_TEST_SUITE_P gets a lambda that turns row.param.name into a std::string for the generated test name. The assertions compare settingsFailureText and defaultsInsteadText against fixed strings that name the file, the step, and the system's reason or the file kind.

The status field is moving off Qt's enum onto a nested SettingsFailure::Status. The store tests already need to compare failure.status with SettingsFailure::Status::AccessError, so this file has to build its failures the same way or it stops compiling. None of the expected texts mention the status, so this is a type change only. The messages should come out byte for byte the same, and the table keeps that true for every step and file kind.

The naming code is duplicated the same way in the font library, settings store and port map test files. Each has its own PrintTo and its own name lambda, and they only differ in which struct they name, except that the font library's lambda takes its row as const auto&. I could leave the lambdas and just swap the enum, but that keeps four copies of the same thing. Instead I'm putting one generator, RowName(), in a shared table_rows.h. It works for any parameter that has a name member, and it replaces both the lambdas and the per-file PrintTo overloads. I still need to check what the shared header does about printing. Without a PrintTo, gtest falls back to a byte dump of the struct when an assertion fails. So either the header supplies a generic printer, or I accept that the test name alone identifies the row. I don't want failure output to get worse without noticing.

RowName needs care with the settings write-fault suite, whose parameter is a std::tuple<WriteFault, Store>. A generator that reads .name won't fit that tuple. That suite probably keeps its own naming, and I need to confirm it still prints usefully once its PrintTo overloads are gone. The names in this file are all plain letters, so they stay valid gtest identifiers. The generated test names such as Failures/SettingsMessages.SayTheStepTheFileAndTheSystemsReason/ReadWithTheSystemsReason should stay the same as before.

Beyond this file, the SettingsFailure definition and settings_messages.h need the new Status enum. Any code that turns a QSettings status into a failure has to map into it, and I still need to look at which sources do that. The other test files include table_rows.h and drop their local naming the same way. The port map test moves to storedComDevice, and a local storeDeviceForPort helper now calls storeSettings with portMapChange.

For tests, the existing table already pins the important part: the enum swap must not change any message. That covers a read with and without a system reason, folder creation naming the parent folder, a write with and without a reason, and FIFO, character device and socket each reported as not a regular file. The FIFO case must keep its "; 使用默认设置" suffix. The store test pins that a real failed write still reports AccessError in the new enum. The suites should keep their readable, row-named instance names.